Two window tests, one for the table and one for the plot, each carry the same block of code. It saves the window's picture as a PDF through its button, answering the file prompt and the size dialog, and then counts the pages written. The duplication should go. Each test should do this save-and-count in one clear statement, so that future window tests can reuse it rather than copy it again.

Today each test builds the PDF path and queues it on the ScriptedPrompt with QueueFile. It then schedules a zero-delay single-shot timer that accepts whatever QDialog is the active modal widget, which is the picture-size dialog. Next it clicks PictureButton, opens the file with QVERIFY and compares the page count from PdfPages. One test uses a local `prompt` and `m_dir`, the other uses `m_prompt` and a pointer `m_dir`, so the helper should take the button, the prompt and the path as arguments rather than assume a fixture.

I'll put it next to PdfPages in the shared test header. That header then needs the Qt widget, timer and file includes, plus datalog/Prompt.h for ScriptedPrompt. A free function can't use QVERIFY, so an unopenable file returns -1 instead. The caller's QCOMPARE against 1 still fails in that case, just with a less specific message. The timer has to be armed before the click, because the modal dialog blocks inside click(). Both tests should keep asserting exactly one page.